Several source files define file-local helpers and constants under the same names. The clearest case is a chart width constant, which is 800 in the lab report code and 420 in the explorer window. Each file builds on its own, but compiling several sources together as one translation unit fails with redefinition errors, or could quietly pick up the wrong value. The chart-canvas test files clash the same way over a pixel-comparison helper. Every file should build in that combined mode, and the lab report PDF and the explorer window should look exactly as they do today.

In the lab report file, kChartWidth is 800. It is the width in chart engine pixels that both report charts are drawn at. It appears in four places: the heading space Layout reserves before each chart (pages.Width() times kStepChartHeight or kSweepChartHeight, divided by the width), the StepResponseChart built in LabReportPdf, and the RenderSweepFigures call for the sweep. The explorer window declares its own kChartWidth of 420 with a kChartHeight, alongside kCaption and kWindowLeft/Top/Width/Height. Both are probably in anonymous namespaces. That scoping only works while each file is its own translation unit. Once the files are merged, the names collide.

I could wrap each file's locals in a distinct named namespace, or keep these files out of any combined build. Either way the hazard stays for the next file that picks a generic name. The smallest fix that lasts is to give the constants file-specific names. Here that is kReportChartWidth, with the value unchanged at 800, and the same renaming on the explorer side with a kExplorer prefix. Every use has to be renamed at the same time, because a missed one would silently bind to the other file's value in a merged build. I still need to check whether kStepChartHeight, kSweepChartHeight, kChartScale, Mm and kDpi are unique across the project. For the tests, the two SamePixels copies move to a shared header. One copy compared width and height first and the other did not, so the shared version's handling of mismatched sizes needs a look.

Nothing should change at runtime. A test should confirm that the report's step and sweep charts keep their 800-wide proportions, so the heading reservations stay unchanged. The main check is that a build with the sources combined compiles cleanly.